Sorting a list of unit sums and then folding equal sums together is written out twice: once in sumOfCopies and once in sparseSum. The two copies could drift apart. There should be one shared routine for this step, and both places should use it, with results unchanged.

Right now sparseSum builds every pairwise sum of two sparse lists. It sorts them by units, walks the sorted list adding the chance of a repeated units value onto the last entry, and then drops entries whose chance falls below kNegligibleChance. sumOfCopies has the same sort-and-merge loop after shareOut, differing only in names.

I'm adding mergedSums to the header next to sumOfCopies, taking the vector by value. Both callers build a throwaway vector, so they can std::move it in; that is why utility gets included here. sparseSum still applies its own negligible-chance filter after the merge. I'm keeping that filter out of the shared routine because sumOfCopies never filtered, and folding it in would change its output.

Edge cases are an empty input, which gives an empty result, and several equal units, which must sum into one entry. A test should check that mergedSums returns ascending units with chances summed per units. It should also check that sparseSum's output stays the same.